The subscription match list ("my order info") shows cargo and vehicle sources, but its rows do nothing when clicked. Users should be able to double-click a row or press Enter on it to open that entry's detail view, just as the main list does. Without this they cannot act on a match.

Today TfrmMyOrderInfo fills ListGrid with matching cargo and vehicle sources from the cache. Each row carries its kind and InforId in hidden columns, but the header comment says there are no row actions, so the list is read-only. I want one row-opening helper on the shared grid code that hooks the view's own activated signal. That signal covers both a double click and Enter, so I don't need my own key and mouse handling. The collection window can use the same helper. The form gets an OpenRow(row) that returns false when the row's kind or id cell is missing. Since the list holds only cargo and vehicle entries, anything not coded as cargo maps to vehicle. The detail window is then opened through EntryDetail with the form's window as parent.

The header comment needs updating to say a row opens its detail view. For the test, I'll register fake openers for both detail window classes, set the current cell on row 0, and press Return. It should check that the cargo detail window opened with that row's InforId as RecordId and the publisher's UserId. That means the test fixture must start copying UserId into the cache.